The phone server shuts down cleanly on Ctrl-C and SIGTERM. Closing its terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) still kills it at once, and that leaves its scratch folder behind. Both should stop the server as cleanly as the other two do.

Today runPhoneServer blocks only SIGINT and SIGTERM with Foundation::System::blockSignals, before any thread starts. Every thread inherits that mask, and one thread waits for those signals and shuts the server down in order. SIGHUP and SIGQUIT are left out of the set. Their default action kills the process straight away, and SIGQUIT also dumps core, so no cleanup runs and the scratch folder stays. The fix is to add both signals to the same set, at the same point before the threads start, so the existing waiting thread handles them. I don't want a separate handler. That would go against the rule that no thread but the waiting one takes these signals. Adding them to the set also keeps one shutdown path for all four.

What still needs a look is whether the waiting thread waits on this exact set or on its own list. If it has its own list, it needs SIGHUP and SIGQUIT too. Children probably start with a clean mask, since the launcher resets handlers and a test expects "blocked 0000000000000000". I should check that the wider mask doesn't reach them. A test should send SIGHUP and SIGQUIT to a running server and check that it exits cleanly and removes its scratch folder.